The settings window's "SFX" page shows two empty lists, and the spectrum page's background-picture "Выбрать..." and "Убрать" buttons are permanently disabled. Users can neither pick a plug-in from the two plug-in folders nor set or clear a background picture for the spectrum. Both should work, and a file that is not a picture should produce a warning.

Right now sfxPage adds two anonymous QListWidgets named lbSFXsvp and lbSFXdll, and nothing ever fills them. spectrumPage builds the iSPCTBgr label and the sButton5/sButton6 buttons disabled, with a comment saying picture choice "arrives with the spectrum itself". The form has no way to receive plug-in file lists or to tell anyone what was picked. I'll keep pointers to both lists and the preview label, plus the two folder paths. A public showPluginFiles fills the lists, clears any old entries and selects the first entry of each list, or none when a list is empty. Two signals carry the results: pluginChosen sends folder + '/' + file name when an item is activated by double click or Enter, and spectrumBackgroundChosen sends a QImage, with a null image meaning the picture was removed. I'm using signals instead of handing the form a TSpectrum so the form stays decoupled. The application wiring connects them to the spectrum.

chooseBackground asks the Prompt for a file. If the user cancels it does nothing. If the file doesn't load as an image it warns "Не удалось открыть изображение." and emits nothing. Otherwise it shows a scaled preview and emits the image. The header also needs forward declarations for QImage and QListWidget. The test should cover: list counts and the selected row, the path emitted on activation, exactly two background emissions (one good picture, then removal) with the non-picture file only warning, and that the removal emission is a null image.